Hovering a button in the message window draws the hover look over a wide strip that covers the neighbouring button and the panel beside it. The hovered button should light up only in its own place, leaving its neighbours and the panel untouched.

In MessageCells each button's "hover" cell spans 796 + 64k to 860 + 64k across and rows 122 to 148, so it is 64 by 26. The bar draws a hovered button from that whole 64 by 26 area, starting 17 pixels left of the button. The painter fills it as one wide look, with its glow and icon centred at cell.left + 33. So whatever lies in the area to either side lands on the neighbours: hovering auto paints over part of skip. I cannot move or shrink the area the bar reads, so the art has to change. The hover cell becomes just the button's own place inside that area: 813 + 64k to 845 + 64k, rows 122 to 146. That is 32 by 24, the same size as the other button looks, and it starts 17 in. The rest of the area should stay keyed so it draws nothing, and I still need to confirm that the sheet leaves it clear.

PaintButton must then stop assuming the wide look. It should centre the glow and icon on the cell and fill only the cell's inner rectangle. The draw test should pin down three points. At 595 the auto hover look shows. At 586 skip is still drawn. At 628 the panel shows past the button's edge.